Some lines in the benchmark's main loop run past the project's line-length limit. These are the loop that fills the upload program and the Report call for the upload timing. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

This file is a benchmark. Each run alternates between the shipped timing and a no-history timing. It builds a program of kStepCount steps, writes it with WriteStepRange, times the download and the upload, and reports each against a floor built from kReadFloor and, for the upload, kWriteFloor. Two lines are too long. One is the for loop that pushes each ProgramStep with its body on the same line. The other is the upload Report call, which adds kReadFloor to 192 times kWriteFloor. This is a formatting pass, and other files get the same wrapping. I could pull the floor into a named local or the loop body into a helper. That would change structure for no gain, so I break the lines where the formatter would: the loop body goes on its own line, and the last Report argument continues under the open parenthesis.

Nothing semantic changes. The step values stay step times ten plus one, two and three. The labels, the counts 192 and 193, and the floors all stay the same. No new test is needed. The existing build and benchmark output should come out identical, and the formatter check should pass on this file.